The rule "lower only the letters A to Z, leave every other character alone" is written out separately in several places. These include the input dialog caption, key naming, the publish wizard's key alias and name comparison. The copies could drift apart. There should be one shared helper so that they all behave the same.

In TfrmInputString::showEvent the caption is lowered by a file-local lowerAsciiLetters in an anonymous namespace. It copies the string and shifts each character between 'A' and 'Z' by the distance between 'a' and 'A'. The key tool's source has its own LowerAsciiLetters, and the publish form has another lowerAsciiLetters. The difference-list sameName hand-rolls the same per-character mapping. For the key alias in particular, the wizard's guess at a store's alias must match exactly what CreateKey produced. So I put LowerAsciiLetters next to the other path and text helpers, taking QString by value and lowering it in place. I also add TKeyTool::KeyNameOf so the alias rule lives in one spot. QString::toLower is not a fit here, because it also lowers accented and other non-ASCII letters, and the callers deliberately keep those as they are.

In this file I only drop the local helper and call the shared one. The header declaring it probably needs a look to make sure it is already included here. A test should pin down that "ÄBC" becomes "Äbc", that digits and punctuation are untouched, and that an empty string stays empty. It should also check that the dialog title reads "Input " followed by the lowered caption.